The render command escapes values for HTML in every template unless --no-autoescape is given, which mangles output for config files, mail text and similar. Escaping should by default follow the template's name, on for markup files and standard input and off otherwise, with a way to force it either way.

Today RenderOptions carries a plain bool autoescape that defaults to true, parseRender sets it from the absence of --no-autoescape, and renderFile passes it straight to Context::setAutoEscape. A bool cannot express "decide from the template", so I am turning the field into a three-valued AutoescapeMode with Auto as the default, and including the header that declares it. The decision is made per rendered path in renderFile through a helper that sees the mode and the path. I am choosing this over guessing a bool at parse time because with --tree the path is only known per file.

Parsing needs a new --autoescape MODE taking auto, on or off, with --no-autoescape kept as an alias for off. Contradicting combinations and unknown values should be usage errors. Tests should pin the extensions in any case, suffixes like .j2, .in and .tpl, standard input, page.html.bak staying unescaped, directory names being ignored, and the explicit modes. The existing "escaped" row needs --autoescape on, since it no longer escapes by default.